Message boxes only protect their first line. A later line that is wider than the box can be broken mid-word or clipped. A box can also end up off screen or away from the program's window. Every line of every message should show whole, with a line broken only inside a path and after a "\" or "/". The box should sit centred over the window it belongs to and stay within that window's screen.

Today the header declares break_first_sentence, which breaks only a message's first line, after "\" or "/", when it is wider than maxWidth, and reports the widest resulting line. Everything after that first line is left for the label to wrap. A long path or sentence further down, such as the data-file line under a format error, can therefore be broken inside a word or overflow the box. I am replacing it with break_long_lines, which applies the same path-separator rule to every line wider than maxWidth and still reports the widest line so the box can be sized. I keep the same signature rather than adding a second helper, so callers need only a rename. I am also exposing message_label, so a test can read the text actually shown and its width.

For placement I am adding message_owner, which returns the active screen, else the current one, and nullptr before the first screen. In that case the box is centred on the screen instead. centre_over then moves the top-level box to centre it over its owner, clamped to that screen. The tests should run every message the program shows at sizes 8, 10 and 12, with a short path and one wider than the screen. They should check that each line sits whole inside the label, that the box stays on screen, and that any break falls only inside the path after a separator.